The process start-up benchmark measures the program only with the 65,535-fix IGC trace given on the command line. It sets the launch against a minimal Qt widgets program run in the same session. We have no figure for the program's own start-up, from exec to the first painting of the plan view with no trace loaded. Without that figure we cannot tell how much of the cost is loading, fitting and drawing the trace and how much is the program starting at all. Please add a no-trace measurement against the same yardstick, reported the same way as the existing one.

Today BM_ProcessStartUpToFirstPlanPaint65535 does all the work inline. It builds a static TFlight, finds the program in the folder above the benchmark's and bench_minimal_widgets in the benchmark's own folder, and on each iteration times the program with flight.igc and then the minimal program. Both launches use the same temporary home. If either run returns a negative time it reports an error. It also keeps the counters that give the yardstick's time and the ratio. The only input to the program is the argument list, so a no-trace variant differs in nothing but an empty list.

I won't copy that body into a second benchmark. I'll pull it out as MeasureAgainstMinimal, which takes the state and the program's arguments and keeps the alternating, same-run comparison exactly as it is. The existing benchmark becomes a thin wrapper that keeps the static TFlight, which is the only part tied to a trace, and passes {flight.igc}. The new BM_ProcessStartUpToFirstPlanPaintNoTrace passes {} and never builds the flight, so it does not pay for generating the trace file. Both register with UseManualTime, milliseconds and 10 iterations, so their numbers compare directly. I'll also update the header comment to say the start-up is measured with no trace as well.

For edge cases, the program has to reach its first plan painting with no file on the command line. The shared skip-with-error path covers the case where it never reports that painting, so a hang or early exit shows up as an error rather than a bogus time. Leaving the home directory and the yardstick unchanged keeps the two ratios comparable. When I check it, the trace case should still report the same counters, and the no-trace time should come out below it.